When the still and mask commands write their PNG output, a failure partway through (a full disk, for instance) can leave the existing file at that path truncated or destroyed. The file that was already there should survive any failed write. It should only be replaced once the new picture is complete.

Today runStill, and runMask too, calls writePng, which hands the path straight to cv::imwrite. That opens the destination and writes into it in place, so if encoding or the disk gives out midway, whatever was at the output path is already gone. I want to encode the PNG to bytes in memory first, write them beside the output, and move them over it only once they are on disk. It makes sense to put that in one shared helper, writeOutputPicture, in the command support code, instead of repeating staging logic in each command. The "can't write" message moves into the helper too, so both commands keep the same error text and exit codes.

This means writePng becomes encodePng, built on cv::imencode and returning bytes or nothing, and this file no longer needs ImageFile.h. The staging can probably reuse StagedFile's create and commit. I'll check that commit's return value means failure when it is truthy. The stream has to be closed and checked before commit. A test should fill a path with known content, force a failed write, and check the old file is still there intact. It should also confirm that a successful run replaces the file and leaves no staged file behind.